A model of a few hundred bytes can ask for a huge tensor, such as a 16 GiB PAD output, and the interpreter tries to allocate it. Users who run untrusted or fuzzed models need a configurable ceiling on tensor and arena memory. It should be refused with a clear error before any allocation happens, and it should still be possible to lower the ceiling after the interpreter is built.

Today the subgraph accepts whatever size a tensor's shape computes to in ResizeTensor. PlaceTensors only refuses when PlanArena itself fails, so nothing stops a tiny PAD model from asking for 65536 by 65536 floats. I want the subgraph to hold a per-interpreter limit. ResizeTensor should reject a tensor whose byte count exceeds it, and PlaceTensors should reject a plan whose arena total or persistent total exceeds it. Both messages should give the sizes involved. The limit should come from an options object with a default of 1 GiB. The builder copies that object before preparing anything, so the check covers the very first resize. Interpreter::ApplyOptions pushes the value into every subgraph for later resizes and placements.

The subgraph needs the options header for the default constant and a plain setter. The fuzz harness can then pass a few tensors' worth of its own limit. Tests should cover three things. A 16 GiB output must fail under the default limit. An arena limit of 1024 bytes must fail when every tensor fits but the sum of 1088 does not, and 1088 bytes must run. Lowering the limit later must block a resize, and null options must be rejected.